Changing notification rules can damage the rules file and stalls rule lookups. Put overwrites a replaced rule in place, so a new text of a different length can mangle or leave bytes of the lines after it, and a crash mid-write leaves a partial file. Lookups take the same lock as Put and Remove, so an alert waits for a dialog's whole file work. I want every rule change to leave either the old file or the complete new one, and lookups to keep answering from the rules already read while a change is being saved.

Today one mutex, ruleFileBusy, guards everything. ReadNth, FindIpRange and FindActions hold it while they ask ruleFile.Current() for the parsed table, which can be null. Put holds it too. It rewinds the cached stream, invalidates the cache, and scans for a line that is the same rule, remembering the ftell before it. Then it seeks there and writes the new record over the old one with no truncation. When the new text is longer it runs into the next line, and when it is shorter the tail of the old line stays behind as garbage. Remove closes the cache, opens the file with ReadOrCreate and builds EventDB.na.tmp beside it. It then swaps that file in, and all of this happens under the lookup lock.

So the file can be corrupted by a plain replace, and the lookups wait for disk work they have nothing to do with. I will make every change rewrite the whole file. A save reads the stored lines into a vector and edits them in memory. For Put that means replacing the first same-rule line or appending. For Remove it means erasing every matching line, which keeps the old skip-all behaviour of RewriteWithout. The vector is then handed to a shared save helper that writes a new file and puts it in place in one step. Keeping a tmp-file path local to this store would only duplicate what the user store needs as well, since AppendUser and the new SaveUsers go through the same helper. RewriteWithout, kNewFileName and the FailPoint include go away here. The "RuleStore::Remove" fail point goes with them, so any test that used it needs to move to whatever fail point the save helper offers.

For locking I split the roles. A new ruleSaveBusy is held for a save's whole run, so two dialogs cannot interleave read-modify-write. ruleFileBusy is taken only at the end, around ruleFile.Invalidate(), so a lookup never waits for file operations. The lock order is always save lock first and then file lock, and lookups take only the file lock, so there is no cycle.

This relies on the reworked cache. WatchedRecordFile now opens the file for reading only, never creates it, and no longer has Adopt. It reports Absent when the file is missing but the folder exists, meaning an empty store rather than a failure. RecordFileCache takes a StoreKind, here kRules, and Current() returns a table by reference instead of a pointer. The lookups therefore drop their null checks. I still need to confirm that the cache really keeps the previously read rules, or an empty table, whenever the file cannot be read. A missing file should probably read as no lines in ReadStoredLines, so the first Put can create the store. That needs a look.

Edge cases come next. If the read fails, Put returns kPutFileError and Remove returns 1 before anything is written. If the save fails, the old file stays and the cache is not invalidated, so lookups keep the old rules. Duplicate same-rule lines are handled as before: Put touches only the first and Remove drops all of them. FillList still walks the file itself, and I should check that it copes with a stream that is now read-only and may be absent.

Tests should cover several points. Replacing a rule with a longer text, then with a shorter one, must leave the neighbouring lines byte-identical. Put must report kPutReplaced versus kPutAppended correctly. Remove must delete all matches. A failed save must leave the file unchanged and lookups answering the old rules. After a successful save, lookups must see the new rules. And a lookup must complete while a save is stalled inside its file operations.